The ad browser controller exposes its address, user agent, delegate and the data it buffers as public fields that any caller can write at any time. The banner view sets them piece by piece after construction, and it reaches into the web view just to set page scaling. Everything the browser needs should be given once, when it is made. Only the shown address should stay readable, so that no caller can change the browser's state partway through a load.

Today the constructor takes only an optional URL. The banner view's openBrowser then assigns delegate and userAgent directly and calls webView() to set scalesPageToFit. That call forces the web view to be built before the controller is fully set up. The fields url, userAgent, delegate, receivedData, mimeType and textEncodingName are all public, although the connection callbacks and didFinishLoading own the last three. url also changes internally: loadURL fills it when the browser was made for data, and willSendRequest replaces it on each allowed redirect. So outside writes to it can race the browser's own bookkeeping.

I'll gather what the opener supplies into a small Launch struct with url, userAgent, delegate and scalesPageToFit, and take it in the constructor. Another option is a longer constructor argument list, but a named struct reads better at the call site, where openBrowser fills it conditionally: the url goes in only when there is no data. The other controllers being reworked the same way also use a Launch struct, so this keeps them consistent. The stored fields move to private. url becomes url_ behind a const accessor, since tests and callers still need to read the shown address. The scaling flag is stored and applied when webView() first builds the view, so the order no longer matters.

Every internal use of url has to become url_: viewDidLoad, loadURL, willSendRequest and didFinishLoading. openBrowser also needs updating. A test should check three things. A browser launched with a URL reports it through url() and follows a redirect. A data-launched browser keeps url() empty until loadURL. The web view's scalesPageToFit matches the launch value.